The main window declares subDisplayImage and ShowProperties, but nothing in it yet shows a chosen file. The picture, both information columns, the caption, the marks, the comment and the Image Properties window should all be filled, and "Update camera database..." and custom search should work. Without this, browsing folders shows nothing.

The frmMain header already holds the controls the display needs: picDisplay_, lblCurrentName_, the info labels, the green, red and checked marks, and the actions_ object. There is also a separate display class that takes a struct of those controls and does the showing. I would not copy that logic into frmMain. Instead the window will own one instance through a unique_ptr and expose it through a display() accessor. I will forward-declare the class in the header to keep the include light. A private installDisplay(), kept in its own source file, will fill the controls struct and hand it over. It will point the current-name store at App().CurrentImageName, route messages through showMessage, and connect pictureShown to currentImageChanged.

That same file will bind mnuAddToDatabase and mnuCustomSearch. The add action must start disabled, since only a shown file with information turns it on. Its handler should do nothing when no image is current. installDisplay probably has to run after the left side is built, so the pointers are not null. A test should check that showing a sample file fills the labels and paints the picture.